The event-list and figure-list tabs each keep their own row and model types and their own loop that builds rows from columns. The two copies do the same thing and can drift apart. I want both tabs built on one shared row and model shape, so the GUI and the tests handle them the same way. What each tab shows must not change.

Today figureListModel builds a FigureListModel by hand. It reserves table(app).count() rows, walks figures from 0, fills a FigureListRow with figure, shown and one cell per column, and pushes each row. eventListModel does the same for moves 1 .. moveCount with EventListRow. Its rows also carry a selected flag, and its model carries numberFixed. Only the range, the cell-text function and the per-row flags differ. So I will put one row type and one model type beside TabColumn in the shared tab header, plus a template that fills rows first..last from a cell-text callable. Each tab sets shown, and for events also selected, afterwards. A row's number then means the figure or the move. The figure list leaves selected and numberFixed at false.

There are two edge cases. The figure range is 0 .. count()-1, so an empty table yields no rows. The reserve must clamp a negative span to zero, which needs <algorithm>. Callers that read row.move or row.figure, such as the event-list test and probably the GUI tab code, have to switch to number and the new types. A test should still check that the rows match moveCount, the cell text per column, and that shown marks only the current move.